On the box-front labels, a long product code, description line or colour can run into the band text or the price block printed beside it. Likewise, a long week text can run into the "RN" mark printed after it. Today these lines are only kept inside the label's width, so they can print over those other texts and become unreadable. Each of these lines should stop short of whatever ink already sits to its right. The band, price and RN mark should stay exactly where they are.

Today price_block prints the integer part with print_text_within, using a width narrowed so that "À VISTA" still starts inside the label. It prints the cents, "R$" and "À VISTA" with print_text_at, and records nothing about where they landed. The detail lines are fitted with print_text_within against room_in_label. That is a limit set by the label's edge, not by the neighbouring text, so a long code or colour can run on into the band at X+35 or into the price digits. The week line has the same problem with the RN mark at X+30, Y+28.6.

The better approach is for the block that prints first to record the ink boxes of what it prints. The lines that come later then stop before those boxes. In price_block I keep four boxes in call.price. For the integer part, print_clear_of prints it and returns where its ink landed. I pass a right limit of x_inteiro + wi + kInkClearanceMm so the integer keeps the same width wi it has now. For the cents, R$ and À VISTA, text_ink measures each box at the same position right after its font is set. print_text_at then prints it unchanged, so those three keep their current places.

The band gets the same treatment, and detail_lines passes the band and all four price boxes to print_clear_of. The week line measures the RN box before printing, but only when call.rn is set. Both boxes must be reset for each label in for_each_label, so that one label's ink cannot clip the next label. With no price, the boxes stay empty. A test should run both the priced and unpriced layouts. It should check that the code ends at least 0.2 before the band and the week at least 0.2 before RN. It should also check that the band and RN positions stay the same.